In the record export group of the ribbon, the checkable field names in the field list get cut off when the interface is in another language. Longer labels such as "Machine no." do not fit their cells. Every field label should show in full in each supported language.

Right now RecordExportGroup sets the m_fields list view to a left-to-right, wrapping grid with a fixed cell size of 86 by 20. The view's fixed size is worked out from that same 86: three columns wide plus 4, and three rows of 20 plus 4, with the scroll bars always off. The items come from ExportFieldDescription. Once those descriptions are translated, some of them, "Machine no." for one, are longer than 86 pixels, so they get clipped. I'll widen the cell to 100. I'll keep that width in one local constant and use it for both setGridSize and setFixedSize, because if I bump only the grid size, three columns no longer fit inside the fixed width. Since scrolling is off, the extra fields would then just disappear. A short comment will say why the width is 100.

The cell height and the three-by-three layout stay as they are. So the number of fields still has to fit in nine cells, and that is worth checking against ExportFieldCount. A test should check two things. First, that the fixed width of the list is still three times the grid width plus 4. Second, that in the longest translation every label's text width, plus the check box, fits within the cell. The ribbon group also gets wider, so someone should look at how the page lays out at narrow window sizes.